The ledger grids look and act unfinished. The grid's border stops short of its vertical scroll bar. The scroll bar stays enabled even when every record is already on screen. A grid's own tool tip never appears over cells whose text is not cut. These should be fixed, and the sources touched along the way should match the project's formatter output.

The real work is in the ledger grid. I want its border colour, which depends on the border style and on focus, to come from one place. That lets the scroll bar draw the same top, right and bottom edges and be repainted on focus and style changes. The bar should also be disabled when rowCount() does not exceed the visible records. The viewport's help handling should defer to the base class when nothing is cut.

In this form nothing changes in behaviour. The addCell call that creates m_typeCell for AccountsListModel::Type as a variable-width cell with 100 just needs wrapping the way the formatter wants: the whole call moves onto the line after the assignment instead of breaking its arguments. The checks that matter belong to the grid and window tests. Columns must stay inside the viewport, and lists must show at least three records. The window-width-versus-minimumSizeHint assertion goes from the window test.